The parser reads input only as UTF-8. A code-page table is used solely to rescue ill-formed byte runs, so a file written entirely in a single-byte code page such as Windows-1252 comes out wrong: any high bytes that happen to form valid UTF-8 are kept as UTF-8, and the rest go through the repair path. I want a way to read a whole input in a chosen single-byte code page and get it as UTF-8. Bytes the code page leaves unmapped should become U+FFFD and be counted, so rows holding them are reported as changed. This has to stay about as fast as plain UTF-8 reading.

Today `Fallback` takes a 128-entry table for bytes 0x80 to 0xFF and stores each byte's UTF-8 form in `chars_` and its length in `lengths_`. A value of 0x110000 or above becomes U+FFFD. A surrogate value is not caught and goes straight to `append_code_point`, which only promises correct output for code points below 0x110000, so probably it would produce an ill-formed sequence. The only consumer is `append_with_fallback`. It decodes just the ill-formed pieces, one byte at a time through `of()`, so valid UTF-8 inside the input is never read as code-page text.

I can't reuse that path for a whole code page. C3 A9 has to become two code-page characters, not é. So I need a separate transcoder. It must also report how many bytes were unmapped, because the parser uses that to decide whether a row still reads as it stands. I'll treat a surrogate or a value past U+10FFFF as unmapped, keep a `mapped_` flag per high byte, and expose `mapped()` and `maps_all()` so the parser can reject rows in its judging path without decoding them.

For speed, `append_code_page` uses a 256-entry table that covers ASCII too. Each byte then costs one fixed 4-byte memcpy plus an advance by its length, with no branch on the byte's class. Every single-byte code page stays in the BMP, so I can resize the output once to 3 bytes per input byte plus 8 spare bytes, write in place, and trim at the end. The word loop copies 8 bytes unconditionally and tests the high bits. If none are set, it moves on by 8. Otherwise it uses `__builtin_ctzll` to skip the ASCII prefix and decodes that one high byte through the table. That trick depends on a little-endian load, so I guard the loop with `std::endian::native`. Big-endian machines fall through to the byte loop, which is correct, just slower.

Two smaller helpers go with it. `code_page_size` gives the size a transcoding source hands on: 1 byte (the 0xFF placeholder) for each unmapped byte, and the table length for every other byte. `unmapped_in` only counts. It skips ASCII words, and when a page has at most 8 unmapped bytes it stores each one repeated across a 64-bit word and XORs that against the input word. The usual has-zero-byte test then shows whether any lane matches. Only words that hit get counted byte by byte, so the test merely filters and the count stays exact. With more unmapped bytes, any word containing a high byte is counted byte by byte. All three helpers read private tables, so the header declares them as friends and now includes `<vector>`.

There are edge cases to watch. `mapped()` indexes `byte - 0x80`, so the tail loops must check for 0x80 and above first. In the word loop the byte at `i` is already known to be high. The fixed 4-byte copy writes past short characters, but the 8-byte slack covers that. ASCII bytes still pass through unchanged. On the parser side, the code page has to bypass `validate_` in both the zero-copy and scratch paths. A BOM read as UTF-8 must be un-skipped once a code page is set, because EF BB BF are three code-page characters.

The test should check that parsing code-page input gives the same result as parsing its UTF-8 transcription: the same rows, lines, line-end state and as-read judgements, across every supported SIMD level. The inputs should mix in unmapped bytes, a BOM, valid-looking UTF-8 pairs, and long runs of high bytes so the word loops get exercised. Whole-row verbatim reads should only accept rows that the judging call also accepts.